JsonOutput holds text back and hands it to the stream only when the writer is destroyed. When the stream is set to throw on failure, that failure surfaces inside a destructor. It either ends the process or is never reported. Callers need a `flush()` that reports a write failure to them. Dropping a writer part way with text still held must never throw or abort.

Today the held text reaches the stream from JsonOutput's destructor, and the test helper `written` depends on that by scoping the writer in a block. If the stream has `exceptions(std::ios::badbit)` set, the write inside the destructor can throw. Destructors are implicitly noexcept, so that ends the process. A `noexcept(false)` destructor would be worse, because a throw during unwinding still terminates. So failure has to be reported from an ordinary call. I'm making `flush()` the place where a failure reaches the caller, with exceptions propagating. The destructor still tries to hand over what is left but contains any exception, whether by masking the stream's exceptions or by catching, which I still need to decide. The stream should still end up with badbit set, so the caller can see the loss afterwards.

The writers built on JsonOutput have to call it at their natural end: `TraceWriter::close` after the closing brackets, and `JsonWriter::end` after the final newline. The helper in this test switches to an explicit `flush()`. The new test uses a streambuf that takes no bytes. It pins down two things: `flush()` throws `std::ios_base::failure` to the caller, and after `clear()`, a second writer destroyed with text still held neither throws nor aborts but leaves `out.bad()` true. The first writer is also destroyed after its `flush()` failed, probably with text still held, so that path must not rethrow either.